Kopiwart can delete a file on the strength of a mark that no run could have set. A mark of 0 or below, one too large for 64 bits, or one dated more than a day ahead should count as no mark. The file should be marked anew and wait its full days from then, for xattr marks and for the mark record on FAT alike. A file that is kept in one copy must never overwrite a user's file that happens to carry the temporary copy name. Time comparison must hold before 1970 and at the extremes. None of this is covered by tests today.

Today a mark on a target file is taken at face value. A mark is the time since which a file has had no source. The local xattr `user.kopiwart.mark` and the `.kopiwart-marken` record on file systems without xattrs are both read as a number, and the waiting days are counted from it. A mark that is 0, negative, or from the far future is not something this row could have written. If it is trusted, a vanished file can be deleted at once or held forever. Deletion is the one irreversible thing the row does, so a damaged mark has to count as none. I want a check that accepts a mark only if it is after 1970 and no more than a day past now, which gives `since > 0 && since - kDaySeconds <= m_now`. The day of slack leaves room for clock drift between runs. A string that overflows 64 bits in either direction must fail to parse rather than clamp to something plausible.

The test for this seeds five vanished files, each with one kind of damage: beyond 64 bits, 0, -5, two days ahead, and beyond 64 bits negative. It gives them to a local target through xattrs and to a FAT image through a mark record copied in with mtools. A run at kT and one at kT plus 30 days must delete nothing, and every mark must be rewritten to kT, including the record's exact contents. A run at kT plus 31 days plus ten seconds must remove all five on both targets, so the days really count from the new marks. fsck must stay clean. To reach the image as a target, the tests need a disk:// URL helper that escapes each slash of the image path.

The second problem is the temporary name. A file kept in one copy is written to name plus `.kopiwart-neu` and then renamed over the original. If the folder already holds a file with that name, the user's file gets clobbered. The target folder listing should keep every entry name, the mark record included. Then the new copy can pick a name no entry uses, with a number after the tail when the plain one is taken, within a bounded count of tries. The check has to be case-blind enough for FAT, which is why the test stores the user's file as `A.TXT.KOPIWART-NEU`. After the run, `a.txt` holds the new content and the user's file keeps "mine". Its own source is missing, so it gets marked like any other file, and a mark record appears on the image.

Time handling feeds into both of these. KopiwartTimesEqual tolerates an hour's shift and a two-second grain. It must not overflow on INT64_MIN against INT64_MAX, and it must treat times a day and a day plus an hour before 1970 as equal. The conversions to and from FILETIME have to handle negative Unix seconds, so they change too. Ext4 and exFAT times move to signed 64-bit, and the source reader uses a conversion that no longer wraps before 1970.

On FTP, the old code tried once, on a file the server holds, whether the target sets times, and it could emit a note on that basis. I want to drop that probe. A note should appear only once files are actually compared. Listings that give times only to the minute or day get their own coarse-time message instead. The FTP test should pin down that the first run, which only uploads, leaves no notes.

The existing tests elsewhere that assumed pre-1970 times read as zero or wrapped need updating to the signed behaviour. This test file only adds cases, and the earlier rotation and time checks stay as they are.